In the recovery test helper that opens a writer on a damaged log, a refused open is reported by indexing a string array with the numeric value of the recovery error kind. That quietly depends on the enum's declaration order and count. If someone reorders or adds a kind, the label goes wrong or the read runs off the end of the array. The refusal label should stay correct however the enum changes.

Right now `open_outcome` builds "refused X" by casting `opened.error().recovery.kind` to int and using it to index a local static array of five names. That only works while `RecoveryError::Kind` lists exactly those five values in that order, starting at zero. Nothing ties the array to the enum. If a kind is inserted before the end, every later label shifts and tests compare against the wrong name. If a kind is appended, the lookup reads past the array. Either way it fails silently rather than at compile time.

I'll move the mapping into a small free function with a switch over every `RecoveryError::Kind` case and no default. That way the compiler's missing-enumerator warning probably flags any new kind that lacks a name. The "?" fallback after the switch covers out-of-range values without undefined behaviour. I'm keeping the same strings, so expectations in callers that check "refused HmacMismatch" and similar stay unchanged. I prefer this to a static_assert on the array size, because that still wouldn't catch a reordering. For testing, the existing refusal cases should still produce identical outcome strings.